The forgiving (accent- and case-insensitive) search reads a file in two ways. On files built with the folded table it uses that table. On files without it, it falls back to a custom SQL function. Every shipped image carries the table, so keeping the fallback in the program is no longer worth it. On a file without the table, the forgiving search should refuse and tell the user why, instead of quietly taking a slower path.

Today LexiconQuery::prepare asks SQLite's schema cache whether the Folded table exists. If it does not, prepare installs FoldSqlFunction on the connection. Then where() and bindPattern() branch on m_foldedTable: one branch is the function call with a single bound core text, the other is the plain LIKE on A and B bound twice. The header documents both paths and exposes readsFoldedTable() so tests can check which storage they hit. I want one path only. When the table is missing, prepare sets a Hungarian error message explaining why and returns false. where() and bindPattern() lose their function branches. readsFoldedTable() goes away because there is no longer a choice to report. I also fetch the raw handle through a shared SqliteHandle helper rather than repeating the QVariant type check.

FoldSqlFunction itself stays, but only for the bench, which measures it against the table. The tests follow the same split. The table rows go through the model. The function rows build their own query, and only where QUENDRA_FOLD_SQL_FUNCTION is defined. One edge case is that a null handle also counts as "no table" and leads to the same refusal. A test should pin down that a file without Folded makes the forgiving open fail with that reason, and that results on a table file still match the reference.